The delay has two gaps. First, its time can only come from the Rate setting in samples, so it cannot follow the host's tempo. Users want a Sync setting that picks a note value, such as 1/4, 1/8 dotted or 1/16 triplet, and turns it into a delay length at the current tempo, never longer than the delay line. Second, a resonant filter swept by its LFO can ring up to enormous levels before its state is cleared, and those samples reach the host. Output needs a hard last-resort ceiling that leaves ordinary samples untouched.

Right now `applyParameter` turns `DelayTime` into a single `delayLength` through `scaled(bufferLength, v)`, and `runBlock` reads that value once per block as `length`. The write position wraps against it, and `silenceNonFiniteDelay` uses it too. Tempo appears nowhere. The constructor receives `sampleRate` and uses it only to size `bufferLength`. On output, the loop builds `old + y`, with the host's buffer added first in the accumulating form. After the block, the only guard is `silenceNonFinite`, which zeroes NaN and infinity. Finite but huge values pass straight through, and a resonant filter under LFO sweep can produce exactly those.

For sync, I keep the Rate's length as its own value, `rateLength`, and add a `syncStop` for the `DelaySync` parameter through `enumerationStop`. A stop of 0 means off. The length that `runBlock` uses then comes from `getDelayLength()`. It returns the Rate's length when sync is off. Otherwise it converts the synced note through `syncedDelaySamples(stop, tempo, sampleRate)` and caps it at `bufferLength`, so a slow tempo with a long note cannot run past the line. That requires keeping `sampleRate` as a member, so the constructor initialises it. `setTempo` accepts only positive, finite values, so a host that sends zero or garbage leaves the last good tempo in place, starting from 120. I compute the length once per block rather than storing a derived length on every parameter or tempo change. That keeps the single source of truth simple, and the caller's display code can ask the same function. The rounding and note table live in those helpers, and they probably need a look to confirm the rounding rule.

For the ceiling, ±16 (+24 dBFS) is far above anything normal, so it only catches runaways. In the replacing form the whole buffer is ours, so a scalar `std::clamp` pass after `silenceNonFinite` is enough. The order matters, because `std::clamp` hands a NaN back unchanged.

The accumulating form is harder, because the buffer also holds the host's signal, and clamping the sum would alter the host's audio. So I clamp only our part, `old + y`, and add that to the host's sample, and only in the lanes where ours is beyond the ceiling. A movemask on the low two lanes (left and right) gives a cheap early return of the ordinary sum. I compute that sum in the same order as before, host plus `old`, then plus `y`, so every sample within the ceiling stays bit-for-bit what it was.

One edge case: a NaN in our part compares false and still goes to the later silencing. An infinity, however, now counts as beyond the ceiling and is held to ±16 before silencing sees it. That is a small shift from zeroing it. Around the engine, the header needs the new members and getters. The effect needs to feed the host's tempo through `setTempo`, and to show the synced length in milliseconds for the Rate while Sync is on.

Tests should pin a table of sync cases across rates and tempos: the 1/4 note at 120, dotted and triplet values, a half sample rounding up, and the cap at the line. They should also check that a zero tempo is ignored and that turning Sync off returns to the Rate's length. For the ceiling, a test should check three things: an ordinary block comes out unchanged in both forms, an extreme sample leaves at exactly ±16, and in the accumulating form the host's own content is never clamped.